When the company sends an order back for correction (situation D), the order stays locked on the laptop as already sent, so the salesperson cannot fix it and send it again. A returned order needs to become pending again, with its items, so it can be edited and re-sent. Invoiced and cancelled orders stay as they are.

Today `aplica` walks the situations that come back from the server. For each row it counts the change in `m` when the letter differs from the previous one, then writes filial, pedido and situation through `grava`. It never touches PEDIDO or ITEMPEDIDO, so an order the company returned with D keeps IDSITPEDIDO '7' and items at '2'. It looks sent and cannot be edited. My plan is to reopen the order only when s is D and it differs from `anterior`. I will reset the order from '7' to '1' and the items from '2' to '1', keyed by CDFILIAL and NRPEDIDO.

The guards matter. Only an order actually at '7' is touched, so an order already reopened and edited is not reset. Receiving the same D again does nothing. No other letter (F, C, R) reopens anything.

A test should check that, after one update, the D order and its items are back at '1' while the F order stays at '7'. It should also check that the summary text still counts one of each situation.